Running a script of many statements through the embedded emulation is slower than it needs to be. Each statement's tokens are copied several times on the way from splitting to execution. The general path then joins the rewritten tokens into text and tokenizes that text a second time, even when nothing afterwards needs the tokens: the statement neither begins with VALUES nor names a catalog view. Large INSERT scripts pay most of this cost. Such scripts should run noticeably faster, with the same results and the same error texts as today.

Today `run` splits the tokenized text into a const vector of statements and passes each one by value to `runOne`, which copies it again into `Statement s(statement)`. If no special form matches, `runOne` hands `statement` on to `runGeneral`. That `std::move` only moves the local copy that `s` has already duplicated. `runGeneral` rewrites the expressions, calls `joinTokens`, and always calls `tokenize` on the result. It needs the new tokens only for two things: wrapping a bare DB2 VALUES list in parentheses, and probably the catalog check that comes after. For an ordinary INSERT or UPDATE that second tokenize, plus the copies before it, is wasted work on every statement.

The fix has two parts. For the copies, I make `statements` non-const, iterate by non-const reference, and move each statement into `runOne`. `runOne` then moves it into `Statement`, and at the end it passes `s.full` on to `runGeneral` instead of the moved-from parameter. That call has to change, or `runGeneral` would get an empty vector. I am assuming `s.full` holds the complete token list and that nothing reads `s` after that return; this still needs a check against the `Statement` class. The splitter needs a move overload of `splitStatements` so that tokenize's result is not copied either.

For the second tokenize, I record whether the first significant token is VALUES while scanning for INSERT. I then build `text` once. If the statement is not a VALUES head and `mayMentionCatalog(text)` is false, I call `sql` directly with the same `insertValues` flag. Checking the joined text is cheaper than checking tokens we would first have to produce. The text check may report a mention falsely, for example a name inside a string literal. That is harmless, because it only sends the statement down the full path. It must never miss what `mentionsCatalog` finds: upper or lower case, quoted names, non-ASCII text. The ASCII fast path compares case-insensitively without copying, and the other path upper-cases the text first.

The test should pin that guarantee down. Statements naming USER_, ALL_, SYSCAT_, INFORMATION_SCHEMA_, SYS_, TIVRA_EMU_, sysobjects or sysfiles, in mixed case, quoted, or with accented literals, must pass both checks. Plain INSERTs and UPDATEs on tables like CATALOGO_COLUNAS must fail both. It should also state that a catalog name inside a literal fails the token test but passes the text test.